When a release folder holds a subfolder or a named pipe where a zoneinfo source file belongs, reading hangs on the pipe or treats the folder as readable. Such entries should count as files that cannot be opened: reported, with the rest still read and nothing waiting.

Today FileText opens with O_RDONLY and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. When the path is not a regular file, it falls back to fopen and reads whatever comes. FileLines calls fopen directly. Neither rejects folders or pipes up front. I'll add one helper that both use. On POSIX it opens non-blocking, checks fstat for S_ISREG, and fdopens the descriptor. On Windows it checks is_regular_file before _wfopen. FileText then maps or reads through that FILE, so its own regular-file test and fallback fopen go away. The header comments for both classes should say that only a regular file opens.

With that guarantee, the reader's ReleaseTexts can drop FilePieces and map each file lazily. The index cache can also be read through FileText, probably making kIndexLimit unnecessary. A test should put a folder and a FIFO among the release files and confirm that whole and partial readings both report "cannot be opened" for each, still load the good zone, and never block.